Two render-output tests each end with the same loop. It runs every input in a table alone, expects exit status 1 and an error message containing a given text, and checks that the folder's listing is unchanged afterwards. The two copies are identical, so a fix or a tighter check made to one is easy to leave out of the other. I want that refusal check stated once and used by both tests, so they keep asserting exactly the same thing in the same way. The behaviour under test must not change.

TruncatedOrDamagedInputIsAnErrorAndWritesNothing and InputsThatAreNoAudioFileAreRefusedAtOnceAndNamedRightly each build an array of pairs: an input name and a fragment of the expected message. Each then snapshots folder.list(), runs the tool on every name with "-o" "out.wav", and expects exitCode 1, err to contain the fragment, and the listing to equal the snapshot. SCOPED_TRACE names the input. The only difference between the tests is the table and how the folder gets prepared. The same cleanup of duplicated helpers is probably going on in the LV2 sources, where featureData is moving into one shared place.

I'll put a free function next to the tests. It takes the Folder by const reference and the table as a reference to an array of std::pair<const char*, const char*>, templated on the size N, so each test keeps its braced array and calls it as is. Taking a span or vector would also work, but the array reference needs no conversion at the call sites and keeps both tests to one line. I'd rather not use a parameterised fixture: each test builds its own damaged or non-audio inputs, and that setup belongs in the test body. The snapshot has to be taken inside the helper, after the test has made its files and before any run. Otherwise a leftover out.wav or temp file would go unnoticed.

The helper should also be covered by the failure-message comment: every input, rendered alone, exits with status 1, its message holds the text, and the folder is left as it was. Nothing else needs to change. The existing cases, such as "missing.wav: no such file" and "empty", still pin down the messages, and both tests should pass exactly as before.